Closing the main window with sensor settings edited but not yet applied loses those edits without a word. This includes a value still being typed into a field. Before the window closes, the user should be told that changes were not applied and get three choices: apply them to the sensor, discard them, or cancel and keep working. If applying fails or its review is cancelled, the window should stay open.

Right now AsciiSensor::closeEvent just emits closing() and accepts the event, so nothing can stop the close. The application owns the knowledge of what counts as an unapplied edit. I don't want the window reaching into the session. Instead I'll give it a close check, a std::function<bool()> set from cApplication::Bind that calls MayClose. When the check returns false, closeEvent ignores the event and returns before closing() is emitted. The check is skipped while quiet_ is set, because then the program is already ending and must not ask anything. A field that still has focus has not committed its text yet. So I clear focus first, which should commit the typed value so the check counts it as an edit. If the close is refused, I give focus back to that field so the user can keep typing.

The question needs an Apply/Discard/Cancel box. I'll add ApplyDiscardCancel to MessageButtons and Apply and Discard to MessageAnswer. Ask maps the new buttons to QMessageBox::Apply, Discard and Cancel and gives the matching answers back. NegativeAnswer has to return Cancel for the new set, and the prompter used in tests needs the same case. Tests should pin four things: Ask returns the right answer for each new button; Cancel keeps the window open with the typed text still there; Apply with its review cancelled also keeps it open; and Apply that goes through writes the value and closes. Discard should write nothing.